The window benchmarks get paced by the send queue's rate limit. Clicks that send NAMES, LIST or PART lines wait on the throttle, and a step waiting for the fake server to receive a line blocks the window's thread. The benchmarks should measure the window's own work, with those lines sent at once.

The ShownWindow fixture writes a bare folder, builds a TMainForm with the scripted dialogs, sounds and recording desktop, creates the dialogs, and shows the form. Lines that clicks cause, like NAMES, LIST and PART, go through the send queue. That queue probably releases them in bursts under a timer. If a benchmark step waits for the fake server to receive such a line, it blocks the window's thread, and so the timer that would release the line. The measurement then reflects pacing or a stall, not the window.

Rather than bypass the queue or change its timer, I raise the SendBurstLines setting to 999 on the options form's settings right after CreateDialogs and before show. Every queued line then fits in the first burst. Doing it before show means nothing is queued under the old limit. Setting it through the settings object also keeps the real send path in use. This needs OptionsUnit.h. I should still check that the queue reads the setting each time it sends, not just once at start, and that no benchmark sends more than 999 lines.